The listing benchmark measures only the speed of an idle controller. It says nothing about a busy one that pauses partway through a "dir" answer and then carries on. The reader is now supposed to keep reading the entries that arrive after such a pause rather than giving up on them, so we need a figure for what that costs. Extend the benchmark to list a folder of about a hundred entries twice, once with a pause after the header and once without. It should report the extra time beyond the pause as a share of the plain listing. The goal is at most 10 %. The benchmark stays informational and asserts nothing.

The benchmark runs against the simulator. It times kRuns listings of a kEntries folder at kBaud. It splits the time into the drain and end-of-answer reads that the time-outs impose, the line time, and our own work, and it adds a parse figure from ParseMicroseconds. Every scenario it measures is a quiet, prompt controller. A listing where the shell stops for a while after "Directory of" and then sends the rest is not covered. The simulator can already produce that case: FaultPlan has PauseListingMs, and Shell::PrintListing writes the header, waits, then writes the rest with the prompt.

I want the cost of a pause expressed in its own terms. Timing the paused listing on its own is not enough, because it mixes in line time and time-out waits that every listing pays. So I list the same folder twice, plain and paused, and report busy − plain − pause as the overhead. I also divide it by the plain time, since the goal is relative: no more than 10 % of the plain listing beyond the pause. For the folder I use kBusyEntries = 110 files under \BUSY, each with a slightly different size. The test for entries after a pause uses 110 as well, described there as more lines than the prompt budget has time-out units. If the reader counted idle units per line instead of reading as lines arrive, this is where it would show. The pause is kBusyPauseMs = 700.

I put the repeated timing in a helper, BestListingMs. It runs kRuns listings through browser.Lister().ListDeviceFolder, counts Item lines, and keeps the minimum time. Best-of suits a timing figure because scheduler noise only ever adds time. If any run fails, or the item count is not exactly kBusyEntries, the helper returns a negative value. A listing cut short at the pause would otherwise look fast and give a misleadingly good number. The caller checks for that and exits with an error that includes dialogs.LastMessage(), so a failure names its cause. The printing stays descriptive and asserts nothing. The result is signed with %+, because the overhead can come out slightly negative from jitter.

There are a few edge cases. The faults have to be reset with SetFaults({}) after the busy runs so that nothing later inherits the pause. The plain runs must happen before the fault is set. Dividing by plainMs is fine because that path is reached only when plainMs is non-negative, and in practice it is well above zero. I need <algorithm> for std::min. The header comment also needs updating to describe the second scenario while keeping the statement that it asserts nothing.

This is a benchmark, not a test, so there are no pass/fail checks. Correctness belongs in the tests. Those should pin down that all 110 entries after a pause show up in the browser with no dialog. They should also check that a real stall fails both "dir" and "dir/s" with their own cut-short messages instead of returning a partial list.